The PBN import dialog's show logic compares the recorded-results mode against bare numbers (1, 2, and an implicit 3) to choose the session kind label, the notice message and whether to hide progress. Nobody reading it can tell what 1 or 2 mean without looking up a comment elsewhere, and the same codes are spread across several files. The comparisons should be written in terms of what each mode means: some board without a result, Table A only, or Tables A and B. Behaviour should stay exactly the same.

In TDilgPBNI::FormShow, RecordResultsMode is read into `mode` and tested as `mode == 1` and `mode == 2`, with everything else falling through. These tests pick the session kind, the message index among 236, 237 and 238, whether message 240 applies, and whether the log line is skipped. Until now, the meaning of these codes lived only in a comment on the QVglob field: 1 means some board without a result, 2 means Table A, 3 means Tables A and B.

The state header is getting named codes in a record_results namespace: None 0, Partial 1, TableA 2, TablesAB 3. I use those here. I keep them as plain int constants in a namespace rather than an enum class. The field stays an int, it is compared with `>=` in the PBN parser, and it is assigned literals there, so an enum class would mean casts everywhere. The values are unchanged, so every branch behaves as before. The final else still covers mode 3 and any other value, and I deliberately leave that catch-all alone rather than tightening it to TablesAB. I also rewrap the long ternaries and conditions so they fit the line width.

The same substitution goes into SessionKindName, TDilgSess (along with the new guide_kind and team_method names), and the PBN session builder's comparisons. That builder still assigns bare 1 and 2, which probably deserves a later look. A test should pin down that modes 1, 2 and 3 still choose the practice, two-team and three-team kinds and messages 236, 237 and 238. It should also check that mode 1 still hides progress.